While a large rich-text file loads in steps, the box holds back every key that would edit the text until the whole file has been read. The user sees nothing happen until the load ends. Only then do all the held keys appear at once. Typing into a long document that is still arriving feels frozen.

Keys typed into the part already read should show up at once, where the caret stands. Once the load finishes, they should end up as ordinary, undoable typing, in the order they came. Keys typed into content that a reload replaces must not come back.

Today keyPressEvent queues a cloned key in m_keysAhead in three cases: the caret is moving to the end, keys are already queued and not being replayed, or the box is busy and the key would edit. replayKeysAhead then plays the queue back once the text is whole. The deque holds owning QKeyEvent pointers. keysAheadCount is simply its size. So a key pressed mid-load always waits for the end, even when it lands in paragraphs the load has finished with. The cause is that the box has no idea which part of the document is stable.

RichTextFile now exposes editableEnd, the start of the paragraph the load still adds to, and settleBeforeEdit, which delivers what has been read so far. With those I can let a printable key go straight in. First I take the caret's paragraphs, widen them by one before and one after, since deletion and typing aids read neighbouring characters. Then I check that last paragraph's end is at or before editableEnd. I do not make the direct keystroke undoable in place, because the file's text has no undo history. Instead a KeptParagraphs helper snapshots those paragraphs as the file had them. At load end, typeAgainAfterLoad puts them back with undo disabled, inside changeAsTheFiles. The recorded keys are then pushed to the front of m_keysAhead with their caret places, followed by a caret-only entry for where the caret stands now. Replay then produces real undo steps and the normal typing aids. This beats replaying into the live text, because edits and load steps would interleave.

To carry caret places, m_keysAhead becomes a deque of KeyAhead, each with an optional key and an optional CaretPlace. replayKeysAhead first restores the caret if one is recorded. It skips entries with no key. keysAheadCount counts only entries with a key. keysAheadText skips them too.

Edge cases need care. typeWhileLoading recurses into keyPressEvent. m_typingWhileLoading suppresses the queueing branch so that recursion does not re-enter. A key must not jump ahead of ones already queued, so direct typing is tried only when nothing is behind. Keys with Ctrl, Alt or Meta that are not movement or Copy may arm typing aids or undo, so they wait for the whole text (waitsForWholeText). Pure modifier presses do not. After each loadProgress, typeKeysAheadWhileLoading drains queued keys that can now go in. It replays movement keys as they came and stops at the first key that still must wait. On contentReplaced, the typed keys and kept paragraphs are dropped, and queued entries with a caret are erased, since they point into text that is gone. Edits in steps, a pending copy, or an originally read-only box disable the direct path.

Other pieces change with this. The header gains the struct and members. The constructor creates the KeptParagraphs and connects a loadProgress handler ahead of the public one. The loadingChanged handler calls typeAgainAfterLoad before clearing m_loading. KeptParagraphs itself needs canKeep, keep, putBack and clear. canKeep probably refuses ranges that overlap earlier kept ones in ways it cannot restore.

A test should pin down several things. Type into an early paragraph mid-load and see the text at once. After the load, one undo removes the typed characters and leaves the file text intact. Keys typed before and after a movement key keep their order. A key next to the still-growing paragraph waits and is typed after the load. Ctrl shortcuts wait. A reload mid-load drops keys typed into the old content. keysAheadCount ignores caret-only entries.